The primary button gives no feedback while the action it starts is still running. Users can't tell that anything is happening, and the button stays clickable, so it can be pressed again. Callers need to put the button into a visible busy state during long operations and restore it afterwards.

Today the constructor of PrimaryButton only wires signal_clicked to onTap_, and the button keeps its label or child content at all times. Its sensitivity is probably set once from whether onTap_ exists, so nothing can show progress. I want a busy toggle that swaps the button's child for a Gtk spinner, starts it, and makes the button insensitive. Turning busy off puts the original child back. When not busy, sensitivity follows whether onTap_ is set.

The hard part is ownership. If I call remove() on a Gtk::Bin, the child can be destroyed. So I take a reference on the idle child first and drop it once the child is re-added. The destructor also drops it if the button dies while still busy. Calling the toggle with an unchanged state has to do nothing, or I would remove the spinner and lose the idle child.

The header needs spinner_, idleContent_, an isBusy() that checks idleContent_, and the destructor declaration. Tests should cover toggling twice, repeated calls with the same state, destroying the button while busy, and sensitivity with and without onTap_.